The screenshot tool that grabs the printer choice window in each language and the dark main window with its first menu open ignores whether those windows ever appeared on screen. If one never shows, it still grabs it, saves the picture and exits as if nothing went wrong. A blank or stale image then passes for a real one. The run should report which window never showed and fail, so no untrustworthy picture is accepted silently.

Today the program calls QTest::qWaitForWindowExposed on the printer choice dialog (frmImp) in the loop over kLooks, and later on the first menu popped up under the main window's menu bar. Both calls throw away the result. A timeout looks exactly like success, and the grab goes ahead anyway. The program already tracks a `written` flag for whether the sheets were written. It is declared only after the looks loop, just before the sheets are merged and written, so the looks loop has nothing to report a failure into.

I'll move `written` up next to `sheets`, before the loop, and add a small lambda that waits for a window and, on failure, prints "<what> never showed" to stderr and sets `written` to false. Both wait sites will call it with a plain description. I won't abort right away. Letting the run carry on means every missing window is named in one pass, and the others still get captured. I need to check that the later assignments to `written` in the sheet-writing loop don't overwrite an earlier false. The menu case assigns `written = sideBySide(...)` outright, so that assignment has to fold into the flag instead of replacing it, or the failure has to survive it some other way. Other tests elsewhere are also being changed to stop discarding qWaitFor results, so the same idea applies there.